GBK conversion is written out twice: the INI document code keeps its own per-thread converters, while the protocol text code opens a fresh converter on every call, even per character. Both should share one conversion that is cheap and reports errors per call.

The INI document code has its own DecodeGbk and EncodeGbk. Each keeps a thread_local QStringDecoder or QStringEncoder and calls resetState before every use, because opening a converter costs a lot next to one line of text. The protocol GBK code pays that cost every time. It builds a stateless converter in ToGbk and FromGbk, in AppendUnit for each unit, and once per call in WriteGbkText. It even rebuilds the encoder after a failure, since errors stick. I want one shared codec that both places include, with an optional error flag for the protocol callers.

The shared functions keep the names DecodeGbk and EncodeGbk, inside the drovash namespace. So the local copies in the anonymous namespace have to go, or calls would be ambiguous. The INI call sites should then work unchanged, as long as the shared signatures accept QByteArray and QString. The shared codec must clear its error state on every call, so that one bad character does not mark later ones as bad. Tests should pin that an unencodable character becomes '?' and the next character still encodes. A bad byte should give a replacement character, and INI text should round-trip as before.